Adding a profile silently picks the next free "Profile N" name, and both adding and assigning a library profile replace what the slot shows without asking. Unapplied edits are lost that way. Adding should ask for a name first (prefilled with the free default) and refuse taken or unusable names. Both actions should first ask once whether to apply, discard or cancel pending edits.

The file I'm touching is the test fixture: a fake host with the usual hooks (battery reader, refreshProfileView, dialogParent) and a fixture holding the sim mouse, recorded messages and a fixed `answer`. The manager is getting two new things. First, it asks the host whether it holds unapplied edits and can tell it to drop them. Second, it asks for a name through a handler. So the fake host needs `hasUnappliedEdits`, backed by a settable `unapplied` flag. It also needs `discardUnappliedEdits`, which counts calls in `discards` and clears the flag, so a test can tell Apply from Discard from Cancel.

For names, the fixture records each suggestion in `suggestedNames` and answers with `nameAnswer`. A default of "?" means "echo the suggestion", so the existing add test still creates Profile 6. An empty string models cancelling. Tests should check that the name is asked exactly once. They should check that cancel, a taken name and an unsafe name leave the library and the slot untouched, with the right warning text. They should also check that the edits question is settled before anything is replaced.